An earlier unfinished set that a new commit fully replaces is only deleted after the commit point, in the same run. If that run stops before the deletion, the folder is left holding the stale set beside the new one. The deletion should survive an interruption and be finished by any later recovery. Recovery should also report folders it moved aside and could not put back, so the user's data is not lost when staging is cleaned up.

Today FinishEarlierSets keeps the sets it cannot finish in leftovers_. Commit sets done_ past the commit point and then calls ClearReplacedSets, which deletes each leftover whose every target this set replaces or removes. Nothing records that intent. A crash between the journal becoming the commit point and that call leaves the old staging folders in place, and the next Recover sees them as sets of their own beside the new one. I want the deletion to be part of the committed state. ClearReplacedSets therefore becomes SupersededSets, a const query run before the commit point. Its result goes into the journal through FormatEntries, and roll-forward removes those sets before applying the changes, both in Commit and in any later recovery. The header only needs a forward declaration of set_journal::Superseded. If SupersededSets runs out of memory, the list is simply left empty and the leftovers stay for later openings.

A longer journal can exceed what recovery will read. Commit must check the sealed text against kLargestJournal and refuse, rolling back while nothing has changed. In Recovery I am adding kept: folders moved aside into a staging folder that could not be put back, each with its original place, so deleting a staging folder spares them. Tests should pin down three things. An interruption right after the commit point must still end with the superseded set gone after Recover. An oversized journal must be refused without any change. And a kept folder must survive removal of its staging folder.